Building indexes (IndexOn and Reindex) reads the whole table in record order with read-ahead, but it uses the same small blocks as ordinary browsing. On large tables that means many reads for a single pass. Index builds should need only a few reads, whatever the table's size.

Today IndexOn and Reindex save the current read-ahead state and call SetReadAhead(true) before their pass. Later they restore the saved state, in IndexOn on the non-NTX branch. The blocks are always TRecordReadAhead::kBlockBytes, which is 32768 bytes. That size suits scattered navigation but is small for one sequential sweep over every record. I'll let SetReadAhead take a block size that defaults to kBlockBytes, so no other caller changes. SetOn will take the size too, store it, round it down to whole records (at least one), and drop the current block as it does now. Both build paths will pass a new kPassBlockBytes of 1 MiB. The restore calls keep the default, so when the old state is on it goes back to normal-sized blocks. I'd rather do this than raise kBlockBytes for everything, because random access would then pay for large reads it doesn't use.

Edge cases: a record longer than the block still gets one record per read. If read-ahead is not allowed, the new size has no effect, since SetOn still receives on && read_ahead_allowed_. The SetOn body and the block-vector sizing probably need a look. Tests should check that a build issues far fewer reads and produces the same index, that records near block edges come back intact, and that normal block size returns after the build.